The play-by-play consistency tests check only that the season's statistics come out the same however plays were entered. They say nothing about what a scorer actually sees: each event's running score (rally scoring, home and visitor points, rally count) before and after it, and the texts of events and plays. If live entry left a stored score or a text that differs from what the same match shows after it is saved and opened again, or after its games are re-scored, the scorer would see different numbers depending on how the match was reached. That agreement should be checked, including for matches entered without lineups.

The test suite is parameterised over PbpConsistency. It enters a random match through the mediator and compares statistics: entering plays one by one against Rebuild Stats, and an insert followed by a delete against doing nothing. Each event keeps a stored GIPRec, reachable through GetStoredGIPRec, and ComputeGIP gives the state after the event. Events and segments also produce play text. None of these are compared anywhere in the suite, so the running score and the texts built live could differ from what a reload or a recompute gives, and no test would catch it.

My plan is to turn a match into one line per event, holding the state before, the state after and the event text, followed by an indented line for each play's text, in document order. I then compare the live version of this line by line with two others. The first comes from the document saved with SaveToBytes and loaded into a new CKorvexPbpDoc through LoadFromBytes. The second comes from the same match after RecomputeGIP is called on every period. I format the state with Format, from Platform/Format.h, as rally scoring, home and visitor points, and rally count. I could compare the vectors directly, but a mismatch in a long match would print two huge vectors. Returning only the first line where they differ, padded with "(none)" when one list is shorter, gives a readable failure. It also catches events or plays that are missing or extra.

For the shape I use 3 games and 15 events per game. I set noLineupsPercent to 40, because a match without lineups is the case where running state or texts would probably be derived in a different way. I assert that the load returns 1, so a parse failure is reported as a failure and not as a difference in content. Each EXPECT is tagged "opened again" or "re-scored" so it is clear which path disagrees.

The test should establish three things. The stored state before each event is what a fresh load reads back. The state after each event is what recomputation gives. The texts do not depend on whether the match was built live, reloaded, or re-scored. Recomputing runs on the live match, so it has to come after the live narrative and the save are captured. If the test fails, the stored GIP or the text generation probably needs a fix elsewhere, and that still needs a look once the failing line is known.